The three product puzzles ("Produits croisés", "Produits en cube", "Produits liés") are missing from the table that builds games by name. They cannot be opened that way, so their drag and Return behaviour cannot be reached or tested. Each should be buildable by name at the current size.

Today the kGames table maps names such as "JeuRet", "JeuMoy" and "JeuGril" to makers that build a plat::Ref<Jeu>. JeuRet goes through JeuRet::Nouveau(), and the others use makeRef with no arguments. The product puzzles are not in the table. Elsewhere their rows are gaining class-specific hooks: drag for all three, plus factorisation on Return for JeuPrCro. Opening "JeuPrCro" by name would find nothing here, so those hooks could not be exercised. The products constructors take a size, so I pass App().Taille. The names must match the row keys exactly.

I read App().Taille inside each lambda rather than fixing it when the table is built. That way, whatever size is set just before the game opens is the one used. The routing test sets App().Taille to 4 (the 3x4 case, where the factorisation panel is shown) and then opens "JeuPrCro". The test should check that the current game is a JeuPrCro. It should check that Return in a field holding 360 fills that field's string with "(2^3).(3^2).5" while another key does not. It should also check that the same Return under another game's name leaves a different field untouched.